When the data feed refuses a chart's request, or answers it with no bars (an unknown symbol, or no bars at this interval), the chart just stays blank. That gives no hint of what went wrong. The chart should say why it is empty, so users can fix the symbol or the interval instead of guessing.

Today CChartStudy::RequestData gives up quietly when CreateTRecordSet returns nothing. OnRecordSetNotice only refreshes the caption when code 2 or 100 arrives. Nothing records that the feed answered without data, so the view cannot tell "still loading" from "nothing will come." I am adding a per-study flag with a const getter. RequestData clears it at the start and sets it when the feed returns no record set. A notice with code 1 sets it when the first value is -299 and the second value differs from it, because one changed record gives two equal values and that case must not count. Code 2 (data arrived) clears it again. The state belongs in the study, which sees the notices, not in the view.

The view then has to draw a message when the flag is set. Even then it should check that the record range is actually empty, in case bars exist anyway. It also needs a separate message when no symbol is entered. Tests should cover four cases: no record set, the -299 notice with unequal values, the same notice with equal values (which must not set the flag), and a later code 2 clearing it.